The wizard program cannot report its version: `--version` and `-v` are not understood, unlike what users expect from the other command-line tools. The wizard should accept both and report its version.

The wizard also reads the same `--server`/`CALDRIN_SERVER` and `ALL_PROXY` inputs as caldrin-cli, but the value, environment and proxy-URL parsing it relies on belongs to the CLI tool alone. That parsing should be shared by all the programs. Its proxy settings should use one definition whose field names match the client's own proxy settings, so the tools do not each keep a slightly different copy.

Today the wizard's parser, `icq::app::ParseWizardCommandLine`, takes its environment lookup as an `icq::cli::TEnvironment`. Its proxy result is the CLI's own `TProxySettings`, with short fields `Type`, `Host`, `Port`, `User` and `Resolve`. So the wizard reaches into the CLI tool's namespace for helpers that have nothing CLI-specific about them. It also knows `--help` but has no way to print a version.

The proxy struct in the CLI header restates the client's proxy fields under different names. `ApplyProxy` then maps `Type` to `ProxyType`, `Host` to `ProxyHost`, and so on. The type codes are bare numbers: 1 for SOCKS4 and 2 for SOCKS5. I want one proxy settings type, taken from the network layer's `net/ProxySettings.h`. Its field names should match the client's own fields (`ProxyType`, `ProxyHost`, `ProxyPort`, `ProxyAuth`, `ProxyUser`, `ProxyPassword`, `ProxyResolve`). The scheme table should use the named `ProxySocks4` and `ProxySocks5` values instead of literals. The proxy URL parser, the value parsers (`ParseDecimal`, `ParseUin`, `ParseCode`) and the environment type move into a shared `icq::common` namespace under a common tools directory.

An alternative the code suggests is to let the wizard keep depending on `icq::cli`, or to give it its own copy of the parsers. Depending on `icq::cli` keeps a false ownership. A copy would drift, for example in how `ALL_PROXY` falls back to `all_proxy` or which schemes count as proxies. I will still leave `ApplyProxy` copying field by field, with a comment. The client does not hold its proxy settings as one struct yet, and changing that is a larger step than this one.

The behaviour must not move with the names. The defaults stay `login.icq.com:5190` with proxy type 0. Options still win over the environment. A non-socks `ALL_PROXY` such as `http://proxy:3128` is still ignored. An out-of-range port like `h:99999` in `CALDRIN_SERVER` still fails. SOCKS4 still refuses a password or a user id holding byte 0. For `--version` I add a `Version` flag next to `Help` and accept both the long and the short form. I should check whether `-v` is already taken by another wizard option before claiming it. The flag also needs handling in the wizard's entry point, which prints the version and exits. That code still needs a look.

Beyond the wizard's parser, the CLI option tests and the proxy URL tests switch to the new include paths, the `icq::common` names and the `Proxy*` fields. The build files probably need the moved sources added to a shared target that both programs link. In the wizard test I pin down three things. The renamed proxy fields carry the same values as before. `EnvOf` builds an `icq::common::TEnvironment`. Both `--version` and `-v` set `Options.Version`.